Some MP4/M4A (mov-family) files lose real audio at the end. The padding trim cuts at the stream's reported length even when FFmpeg left the encoder delay in, so the decoded output is longer than that length and the end gets clipped. Trimming should happen only when FFmpeg actually removed the leading delay. Files where it did not should play every frame they contain.

Right now FindEncoderPadding handles any "mov," format with a valid start_time, a positive duration and a sample rate. It takes stream->duration as the length. When an iTunSMPB atom parses and the start_time, rescaled to samples, equals the atom's delay, it shrinks that length to the atom's sample count. The old comment claims that without an edit list the duration covers every sample, so cutting there does no harm. That only holds if decoding starts where the length is measured from. When FFmpeg has not dropped the priming frames, the output also contains the delay. A cut at the duration then lands inside real audio, and probably nothing later makes up for that shift.

The clear signal that FFmpeg dropped the delay is that the stream's first frames sit before its start. So I'll read index entry 0 with avformat_index_get_entry and return early unless its timestamp is below stream->start_time. A missing entry also returns early. That call takes a non-const AVStream*, so the local loses its const. The rest stays the same: the edit-list duration, or the atom's length when the stream starts at the atom's delay. I'll rewrite the comments to say why each length is right. Tests should check two things. A mov file whose first index entry is at or after start_time gets no trim and decodes fully. A file whose priming is skipped, by an edit list or by iTunSMPB, still has its tail padding cut.